The finance statement's summary graphs get every simulated day's points added while the finance window is open, even when the graphs themselves are hidden. Adding a point to the chart costs about as much as a whole day's simulation ticks, so keeping the statement open slows the run for nothing.

Hidden summary graphs should not take points. When they are shown, they must hold every day run in the meantime, each day once and in order, and then carry on from there. Hiding and showing them again must not double or drop any day.

Today feed_graphs adds to the summary graph whenever summary_graph() returns a graph. It walks from the graph's day_count() up to engine_->graph_days.size() and calls add_day for each missing day, so the graph is kept current on every pass whether or not it is on screen. Because it adds only what the graph lacks, in order, a late catch-up is already correct. That same loop is how a resumed session's graphs get the days before its save.

So I'll gate the summary part of feed_graphs on summary_graphs_, the flag behind summary_graphs(), which says whether the graphs are shown. I won't add a separate backlog or a redraw path: the same add_day calls in the same order, made the moment the graphs appear, give exactly what continuous feeding would have given. The profit graph keeps being fed as before. What still needs a look is the spot where summary_graphs_ turns true on showing (the control 102 toggle), so that feed_graphs runs then rather than waiting for the next day. The comment above feed_graphs should say that hidden summary graphs are brought up to date when shown.

The test opens the finance window and checks that the summary graphs are hidden. It records the cash at each daily_points hook and runs four days. It takes "before" as the engine's graph_days the graph has to show ahead of the recorded days, counted from books.graph_days less the recorded days. After clicking 102 it checks that day_count and series 0 hold before plus the recorded days, with each value matching its day. It runs to six days and checks again. Finally it hides the graphs, runs to seven, shows them and checks once more that nothing is doubled or lost.